The command-line parser's overwrite choice is named OverwritePolicy, and that name clashes with the extraction engine's own overwrite policy, which the extract command now has to use directly. The parser should keep recording --overwrite and --keep-existing with their current meaning under a name that no longer collides. The unused command-name lookup should go as well.

Today ParseCommandLine stores --overwrite and --keep-existing in CliRequest::overwrite as OverwritePolicy::Overwrite or KeepExisting, and Ask is the default. The extract command is being rebuilt around an ExtractRequest. That request carries the engine's own OverwritePolicy, with values such as Replace and Ask. Two enums with one name cannot both be in scope, so the CLI one becomes OverwriteOption with the same three values. The engine type keeps its name because it belongs to the operations code. The extract command then maps Overwrite to Replace and anything else to Ask, and KeepExisting is presumably still handled when the console answers overwrite questions. CommandName is also dropped along with its header declaration. Nothing appears to call it, but I still need to check every remaining caller before removing it.

The parser's behaviour does not change. Only the enum it assigns is renamed, so the header, the console host and the tests must follow the rename. The tests should pin down that the default is Ask and that each flag sets the matching OverwriteOption value.